When the program runner starts a command that fails, it reports only an exit code. Whatever the command printed on its standard error is lost. A failing dial command usually explains itself there. Callers need the start of that error output so the failure can be logged and shown to the user.

Today RunAndWait hands its small input to the program and waits for it, subject to a timeout and a stop token. It reports whether the program started, timed out or was cancelled, plus its exit code. Standard error is not captured, so a dial command that fails can only be described by its status. I want RunResult to carry errorOutput, the first 4 KiB of standard error, while standard output still goes nowhere. The dial code can then pick out the first line with text and hide the password if the command repeats it.

The catch is that I can't simply let the child write into a pipe and read it only at the end. A program that writes more than a pipe holds would block and never finish. So the runner has to keep reading stderr while it waits, keep the first 4 KiB and drop the rest.

The test should pin down three things. First, a plain message comes back exactly and the exit status is preserved. Second, a program that writes about 200,000 bytes to stderr runs to its end without timing out, and returns its own exit code of 5. Third, errorOutput is exactly 4096 bytes and starts with the first bytes written. That case also sends input, to check that the stdin handoff still works alongside the stderr reading.